When a study's method name holds a character the study file cannot store, for example "Valoración Ω", asking for the extended analysis fails today, because the data fingerprint cannot be computed. Such a study should still be analysed and copied. Its copied text should say the fingerprint was not calculated and give the file's reason. Exporting a record should report that reason and write nothing, so that no record exists without being tied to its data.

Right now mnuampliadoClick builds the ExtendedSnapshot by calling m_document->FingerprintOf(study, separator) directly. A method name with a character outside Windows-1252 gives no bytes to hash, so the call throws an Error and the whole analysis goes down with it. I will wrap that call, keep either the digest or the error's message, and carry both in the snapshot so the analysis can go on. StudyLines then prints "no calculada: " plus the reason in the fingerprint line, where the described digest would otherwise go. I considered a placeholder digest, but that would let an export produce a record that looks tied to data it isn't. So btnexportarClick has to refuse when there is no digest. It throws the stored message after the file is chosen and before any figures or identity are built, which means nothing reaches the printer. The header comment for StudyLines needs the new wording too.

The test in the window suite should follow the whole path. It sets that method name on the worked example and opens the extended window with no error reports. Then it checks that the fourth clipboard line, index 3, reads exactly "Huella SHA-256 de los datos: no calculada: " followed by the file's message. Next it queues a file answer and clicks export. It expects exactly that message as the error report, no printer records, and no PDF left in the temporary folder. If the error text in the file layer changes, this test will catch it.